At launch the app builds all five tabs (Templates, Writer, Create, Countdowns, Settings), with every screen inside them, before the window first paints. Launch is slower than it needs to be, since only the first tab is visible at that point. Only the first tab should be built before the window appears, and each other tab the first time it is chosen, and then kept. The tab bar must still show every tab's title and icon from the start.

Today the "TabbarVC" registration in the main storyboard calls makeTemplatesTab, makeWriterTab, makeCreateTab, makeCountdownsTab and makeSettingsTab eagerly and hands all five to setScreens. Each factory wraps its content in a NavigationController and sets the tab item title and icon there. So the title lives on the built screen, and the bar cannot name a tab without building it. The cause of the slow first frame is that coupling.

I'll move title and icon out of the factories into a tab description. Each description carries the title, the icon and a closure that calls the factory on the storyboard. The tab bar builds a screen only when its index is first selected, plus index 0 up front. The bar then answers count() and tabTitle(i) without building anything.

openTemplate in AppDelegate currently walks tabbar->screens() and matches tabItemTitle. It has to match on tabTitle(i) instead, because the Templates screen may exist but other tabs may not. While I'm in didFinishLaunching, the notification authorization request, which touches launchers and the session bus, can move into askToRemind and run after the first paint. The D-Bus notifier should connect to the session bus lazily.

The test should pin that after launch count() is 5, builtScreens() holds only the Templates tab, and every tabTitle matches. Selecting index 3 should build exactly one more screen, Countdowns, which must be on screen and visible. Switching away and back must return the same screen object, and screens() must still report five entries.